When a file entry fails, for example when opening a path that does not exist, a caller gets a false result but no way to tell why. The library needs a per-thread last-error code that callers can read once after a failure and that is then cleared, so it works like errno.

Today a failed entry only reports false. There is no code a caller can ask for afterwards. The shared header is getting an enum of codes, among them dsp_efile = 3 for a file that is missing, unreadable, unwritable or malformed, plus dsp_seterror. GetError38 lives beside the fps counter. It reads a thread_local value, resets it to dsp_enone and returns the old value. Keeping the code per thread, like errno, stops one thread's failure from showing up on another thread. Clearing the code on read lets a caller tell a fresh failure from a stale one. I prefer this to a code that persists until the next success.

OpenFile313 and the other file entries still need a look, so that each failure path calls dsp_seterror(dsp_efile) and not some other code. In the Files tests I add one that first calls GetError38 to drop anything earlier tests left behind. It then opens a missing path, expects 3, and on the second call expects 0, which pins down the handed-out-once behaviour.